The saving window looks unsteady. The per-file counter next to the "Current File" bar does not get the fixed room and right alignment that the Files and Folders counters get. Its width changes with its text, so the bar beside it jumps around. The dialog is also tight at its current width. When saving ends, Skip and Stop stay clickable even though nothing is left to skip or stop. The window should keep a stable layout with the counters lined up, and it should stop offering those actions once the save is done.

In the CSavingDlg constructor, a minimum width sized for two 9-digit counts ("000000000 / 000000000") is given to filesText_ and foldersText_ only, along with right/vcenter alignment. fileText_ is added to the grid at column 2 with Qt::AlignRight as a layout alignment. That alignment lets the label shrink to its text instead of filling the cell. It has no minimum width, so the column and fileBar_ can resize as the numbers grow. The fix is to add fileText_ to the same counter loop and drop the layout alignment. Then all three counters share a width and text alignment, and the column stays fixed. With three counters that wide, I am also raising the fixed width from 600 to 640 so the bars keep room.

In SaveFinished, once the worker is joined, I am disabling the "skip" and "stop" buttons by looking them up by object name with findChild. The name lookup is used probably because they are locals in the constructor and not members. The findChild result is dereferenced with no null check, so the object names must match what the constructor sets. Disabling them keeps a late click from setting run_.SkipFlag or calling AskStop after everything has finished.

For tests, the screenshot of the saving window should be taken while saving is still in progress, during the stop scenario on the second conflict. The screenshot taken behind the final notice goes away. A test could check that the skip and stop buttons are disabled after SaveFinished, and that the three counters report the same minimum width.